Re-ranking a protocol currently re-sorts every row and rewrites every place, even when only a time or two has changed since the last ranking. On long protocols that are re-ranked after each entered time, this is wasted work. Re-ranking should only cost as much as the rows that actually changed, while giving the same order and places as a full ranking.

Today RankProtocol always calls SortRows(ColZeit, false) and then WritePlaces. After the first ranking, though, the protocol stays in rank order, because ranked_ blocks header sorting. So the usual edit is a few SetCell calls on ColZeit or ColPlatz. I plan to track those rows in unranked_ and set an orderKnown_ flag at ranking time. RankChangedRows then places only the changed rows and rewrites places from the first moved row onward, stopping where they agree again. It has to reproduce the full sort exactly, so it compares with the same key: the folded text plus TimeTextOrderKey, with ties broken by row.

Anything that reorders rows or changes their number has to call OrderUnknown: insertRows, removeRows, sort, DeleteSelectedRow and RemoveEmptyRows. The other row-moving paths still need a look. When the order is unknown, or more than kMaxUnranked rows have changed, the code falls back to the full sort. Tests should check that the incremental result equals a full ranking for these cases: one time moving up or down, equal times, rows edited and then deleted, and going over the limit.